The canvas naming is muddled. The Qt canvas widget has a generic name, the main window calls its visible canvas `Suprafata()`, and the banner host calls the hidden canvas `Plansa`. The problem editor also keeps a separate `SuprafataPanza` wrapper next to its widget. I want one consistent vocabulary for the Qt canvas, the visible canvas and the hidden canvas, across the windows, the banner host and the tests, so the code reads clearly.

Right now fMain holds a `Panza *m_suprafata` as its central widget and exposes it through `Suprafata()`. The hidden `Picture2`, where banner frames are composed, is also a `Panza`. The `GazdaBanner` interface has `Plansa()` and `StergePlansa()` for that hidden image. That gives three words for one concept. fEditareTezaurel makes it worse by holding both a `Panza *m_suprafata` and a `unique_ptr<SuprafataPanza> m_panza`. I'll rename the Qt widget class to `PanzaQt`, which leaves the bare "panza" free to mean "canvas". The accessor becomes `Panza()` and the member becomes `m_panza`. The hidden-canvas hooks become `PanzaAscunsa()` and `StergePanzaAscunsa()`, which say what they are instead of introducing a fourth word.

This is a rename only. Behaviour must stay identical: the resize geometry, the copy to the window and the `Cls` call all stay as they are. Everything else has to follow. That covers the platform header include, the `GazdaBanner` declarations, the editor window (where the redundant `SuprafataPanza` member goes, and its uses still need checking), the bench and test hosts' overrides and `plansa` fields, and the window test's calls to `Suprafata()`. The existing tests should pass unchanged in substance. In particular, the check that the client area is 1010×636 and that the window and the hidden canvas show the same row is what pins down that nothing moved.